Cancelling a job can still run a cancel hook after the code that registered it has removed it and gone away. Hook removal must really mean the hook is not running and never will. Code deep inside a job, like a database query, should also be able to see cancellation without the channel being passed down.

Today `cancel()` picks the hooks and clears `_hooks` under `_mutex`, releases it, notifies `_wake`, and only then takes `_hook_run` to run them. `remove_cancel_hook()` relies on taking `_hook_run` to wait out a running hook. But if it runs in the gap, after the hooks are picked and before `cancel()` holds `_hook_run`, it finds no token, gets `_hook_run` at once and returns. The guard and what it captured are then destroyed, and `cancel()` goes on to call the hook anyway. So I take `_hook_run` at the top of `cancel()`, before the hooks are picked. Any removal that misses its token then blocks until the hooks have run. I'll document this promise on `remove_cancel_hook`.

Separately, I add a thread-local current channel with a RAII `Scope` that restores the previous value on exit, so nested scopes work. The worker probably opens one around the work function. A test should pin down that no hook runs once removal returns.